Several lines in the tool-window tests, and in nearby sources, run well past the column limit the rest of the code keeps to. Examples are the okdate3 data row, the table that pairs each ToolWindow with its return button, and the lists in the stacking-order test. Some of these hand-aligned initializer tables also have uneven padding, so their columns no longer line up. I want these lines rewrapped so they stay within the limit and read consistently with the rest of the codebase, with no change in behaviour. That keeps diffs small and formatter runs quiet.

The test file builds its data through chains of the shift operator in the _data slots. It also declares a fixed array of ToolWindow and widget-name pairs for the return-button test. The stacking-order test iterates a braced list of five ToolWindow values and compares against a QList of subwindows. Several of these lines are too long. The "okdate3" row carries a long Chinese title and runs past the limit. The returns table packs three pairs per line with ragged spacing. The for-loop's range is split awkwardly after the colon, and the expected list holds three subWindow calls per line. None of this is a logic problem. It is purely layout that drifted from what the formatter would produce.

I will rewrap these to match formatter output rather than hand-pick breaks, so that a later formatting pass leaves them alone. For the okdate3 row, I move only the trailing false onto a continuation line aligned under the first stream operator. I do not break the row elsewhere, because the other rows in that block stay on one line and still fit. For the returns table, two pairs per line with padded columns fits the width and keeps the ten entries in their current order. The first column becomes manEditor, daySearch, partnerSearch, settings and guide; the second becomes womanEditor, coupleSearch, lunarConverter, about and match. For the loop, the braced list starts right after the colon and continues on an aligned line. The expected QList takes two subWindow calls per line, with lunarConverter alone at the end.

The same pass touches other files. The ToolWindow enum in the header is expanded to one enumerator per line, keeping the existing order; the comment says bringToolWindowsForward depends on that order, so it must not change. In ChartPanel::build the opens table only has its column padding evened out, and the same button-to-tool pairs stay. In the export-layout test, one long newRow is split after the row name.

The edge cases are all about not changing meaning while moving tokens. The order of entries in the returns array and in the expected stacking list matters, because the stacking test compares lists exactly and the returns test opens windows in array order. I keep every pair and every element in its position and only change the line breaks. The data rows must keep the same column count and types, four columns here ending in the fixedSize bool. I must not accidentally drop the trailing comma in the returns initializer. No trailing comma should appear in the expected QList braces either, though that would be harmless.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and passes unchanged. That covers the data-driven title and placement test, the return-button test over all ten tools, and the stacking-order test expecting five open windows with lunarConverter active. Running the formatter afterwards should produce no further edits in these hunks.